The later-sending queue's own operations (claiming a queued row for this run, giving claims back, keeping and reading a mail's sending stage and Message-ID, inserting a mail already claimed) sit on the general mail store template behind `kKind == Later` constraints. So every store kind's header declares them, the shared destructor has a queue-only branch, and the per-run claim helper lives in the shared table code. The queue's operations should have their own home, and the general store should stay free of them. Queue behaviour, including writing kept stages when the object goes, must not change.

Today `TEmailStore<kKind>` declares `InsertClaimed`, `GetSending`, `SetStage`, `Claim`, `Unclaim` and `ReleaseClaims` with `requires(kKind == StoreKind::Later)`. `ChangeQueued` and `WriteKeptStages` sit on the same template. Their bodies live in this file as template members, followed by a block of explicit instantiations for `StoreKind::Later` alone. The template's destructor exists only to call `WriteKeptStages` under `if constexpr` for the queue. `QueuedSending` is declared in the general store header. `RunClaim`, which only the claim code uses, sits in the store tables next to `Traits` and `Table`, and that file includes the folder header only to reach `NewMailFolderKey`. Every store kind therefore carries the queue's vocabulary, and anyone reading the Sent or Drafts store sees members that cannot be called for it.

I will give these members to a class of their own, `TLaterEmailMan`, declared in `mail/LaterQueue.h`. The alternative the code already uses is to keep adding constrained members to the template. That scales badly: each one needs a `requires` in the header, a template definition and an explicit instantiation, and the destructor needs a branch. Free functions taking a store would not work either. The bodies call `Save`, `Run`, `Traits`, and touch `error_`, `database_` and `unwritten_`. So the new class is probably best built on `TEmailStore<StoreKind::Later>`, with those internals reachable from it. That needs checking in the header: they may have to become protected. Whether `unwritten_` moves into the new class or stays on the base also needs a look. Once the members are plain members of an ordinary class, the template prefixes and the instantiation list simply go.

The destructor is the delicate part. `WriteKeptStages` is the last try to write stages that a query error left behind, so a later run does not send those mails again. The new class's destructor will call it, and the template loses its destructor entirely. A derived destructor body runs before the base's members are torn down, so `database_` is still alive when the stages are written, as it was before. If `unwritten_` stays on the base, it too is still alive then. Code that holds the queue only as a `TEmailStore<StoreKind::Later>` would silently stop writing kept stages. So every place that makes the queue has to make the new class. That is probably why the send-later and sending code, the account setup and several tests need `mail/LaterQueue.h`.

`RunClaim` moves into this file with its `static` local, so it still gives one claim per process, made once from `NewMailFolderKey`. The folder header include follows it here, and the tables header drops its declaration, the tables source the include. `QueuedSending` leaves the general header, presumably for the new one, since `GetSending` returns it. The general header keeps a forward declaration of `TLaterEmailMan` with a pointer comment, so readers know where the queue's members went.

Edge cases stay as they are. `Claim` first takes a claim kept from a failed `Unclaim` for the same row before asking the database. `Unclaim` keeps the claim only on `kDatabaseQueryError` and only when the mail has a row id. `SetStage` marks the stage written on success and keeps it on a query error. `ReleaseClaims` clears every claim. None of this logic changes; only its owner does.

For tests, the typed store suite maps store types to kinds through `KindOf`, which matches only `TEmailStore<kKind>`. It needs a specialization mapping the new class to `StoreKind::Later`, so the queue cases run against it. A test should pin several things. A stage that failed to write is written when the object goes. A claim held by this run refuses a second `Claim` with error 0. A claim kept after a failed `Unclaim` is handed back by the next `Claim`. And `InsertClaimed` leaves the row already claimed.